Today, when the disk fills up, the reader gives no sign that changes (new groups, read marks) are no longer being saved. On exit those unsaved changes can be lost without warning. The user should see a status-bar mark for as long as saving is failing. Exit should never freeze. It should let the user wait for the changes to be written, export them elsewhere, or go back to the window.

The main frame today shows a message pane and clock in the status bar. RunCloseSequence asks for confirmation, saves the settings and the data file, then stops tracking and removes the tray icon. The store behind m_doc writes asynchronously. If those writes fail because the disk is full, nothing tells the user, and closing simply proceeds, so whatever the store still counts as unsaved is dropped. I want a small status object owned by the frame, m_saveStatus, built in CreateStatusBar from the status bar and m_doc.Store(). It gets a callback that feeds SetStatusText, so the message pane echoes the mark. A const accessor lets tests read it.

For exit I add FinishSavingAtExit, called after the data-file save in RunCloseSequence. When CurrentSaveState().unsaved is zero it returns true at once. Otherwise it runs an unsaved-changes dialog through m_desktop.RunDialog, so the window keeps answering instead of blocking on the disk. The dialog's export action asks for a path and calls ExportModel, warning if that write fails. Rejecting the dialog shows the main window again and makes RunCloseSequence return false. A test should fill a fake disk and check that the mark and status text appear. It should also check that exit returns quickly and stays open on reject, and that freeing space while waiting gets everything written before quitting.